Writing a JSON value through append_value makes its explicit frame stack reallocate again and again as nesting deepens, one small regrowth after another. Serialisation sits on a hot path, so typical documents should get their stack storage in a single allocation.

append_value walks the value without recursion. It keeps a std::vector<Frame> stack, and the open lambda pushes one frame for each non-empty object or array it enters. The vector starts with no capacity and grows geometrically. A document nested a few levels deep therefore pays several small reallocations, and each one moves the frames that hold the object and array iterators. Scalars and empty containers push nothing, so they never need the stack.

I'd rather not reserve when the stack is declared. That would allocate even for a bare scalar or an empty container. Instead, in both the object branch and the array branch of open, just before push_back, I reserve kUsualDepth (16) if capacity() is still zero. Documents nested deeper than that still grow as they do today, so there is no hard limit. A test should check that deeply nested and empty-container documents still produce the same compact and pretty text.